FindWindowA and FindWindowExA match a window's title only when letter case is identical. Windows compares titles without regard to case, just as it already does for class names here, so lookups like "radiodeck" for a window titled "Radiodeck" wrongly return nothing. Titles should match case-insensitively but still in full.

In FindWindowExA the loop over candidate handles checks two kinds of window. Our own windows, found through find_window, are compared with w->text == title. Windows held by other processes, reached through platform::desktop_window when the desktop does not hold the handle, are compared with f->title == title. Both are exact std::string comparisons, and the comment there even says case is included. Class names already go through class_matches and ignore case. So a program that looks a window up with a title in different case gets null where Windows would find it.

I'll compare with lstrcmpiA against the stored text's c_str() in both branches, so the two paths behave the same. I'm not reaching for a prefix or substring match: the comparison must still be whole, so "Radio" must keep failing against "Radiodeck". A null title still means no title filter. FindWindowA probably forwards here. The tests that expected a mixed-case title to miss need flipping to expect a hit. I'll add one for a child-window lookup through FindWindowExA and keep the partial-title miss.